There is no standard "exit" command for the application today, so menus and accelerators cannot simply ask the app to quit. Routing an exit command should close the main window, ending the message loop, but it must respect a main window that refuses to close.

The Application constructor sets up timers and the idle dispatcher, but its command table has no handler for quitting. A menu item or key that wants to exit has to reach the main window on its own. I want a well-known exit command id next to kIdCancel and the others. I want the Application itself to register a handler that calls CloseWindow(kIdCancel) on mainWindow_ when one is set. Going through CloseWindow rather than tearing down the loop directly keeps the window's CanClose veto in play. Closing the main window already ends the message loop, so I probably need nothing else. The handler must tolerate a null main window.

The test should pin down both paths. First, with a window whose CanClose returns false, RouteCommand(kExitCommand, ...) still reports the command as handled, and the window stays created. Then I allow closing and route the exit from a message posted into the running loop. exec() should return 0 and the window should no longer be created afterwards.